The main window's tool bar groups for the channel range, the view channel and the gain are built, filled, enabled and translated directly inside the main window form. Their texts, items and state are scattered across several of its source files. These groups should be owned and shown as one unit, the way the size/rate and run groups already are. The language switch should still give them correct captions and items.

Today LanguageTexts lists GroupBoxCh, GroupBoxFFT and GroupBoxGain captions and the first ComboBoxView item (ViewAllChannels) inline with the rest of the form's texts. BuildToolBar1 creates those boxes through a local ToolGroup helper. ReadDataFile, ClearAcquisitionControls and EnableChannelLists each poke at the combo boxes by hand. The gains pop-up and its button are also wired directly into the form. This makes the form large, and every caller has to know how the lists are filled.

I'm moving the groups into a ChannelControls object, built in BuildToolBar1 from the session, ToolBar1 and a GainsPopup. Callers then just ask it to Show(). For texts I follow the existing pattern used by sizeRate_ and RunButtons: the object supplies its own LanguageTexts, and the form appends them. So the four inline entries go, and a loop over channelControls_->LanguageTexts() joins the others, which needs the header included here. The new class must reproduce exactly those captions and the ViewAllChannels item at index 0. The order of texts in the vector probably doesn't matter, but that is worth a check. A test should confirm that switching language still retitles all three groups and the "all channels" view item.